When a whole GIF declares a screen far larger than its frames paint, we show only the painted part but mark the file as damaged. That tells the user it is broken when it is not. Instead, the user should be told plainly what was shown and why, with no damage mark.

Today TIEProgressRec gives a reader only two ways to speak back. It can Abort with a reason, or it can call MarkDamaged. The GIF reader's ReadComposed calls MarkDamaged when the canvas plan cuts the screen, and also when a frame's data ends early. Only the second case means the file is actually damaged. The first is a reader choice about an intact file, so it needs a third, non-failure channel. I'll add a Note string pointer next to Damaged and a Tell method that writes it when someone is listening. Like MarkDamaged, Tell is a harmless no-op when Note is nullptr.

Every place that builds a progress record has to wire in the note. That means TImagingIO::MakeProgressRec and ReadParamsCommon, each clearing Note before the load, plus the TCodecRun test helper. OpenPictureFile then copies the note into TPictureFileInfo. The GIF reader should call Tell only when the plan cuts the screen and the load was not aborted. A test should check that a whole GIF with an oversized screen produces the note and leaves Damaged false. It should also check that a GIF with truncated frame data still reports damage.